Today any code, including tests, can write straight into the VDP state's public fields such as screenMode, vram and the palettes, and so can leave it in states the real operations never produce, like an unsupported screen mode. The state should be reachable only through its operations, with write access to VRAM kept for loading. That keeps its invariants true everywhere.

VdpState exposes screenMode, vram, pageBase, paletteRgb, level5 and the file and VRAM palettes as plain public members. Tests read and write them directly. One render test sets screenMode to 9, a value its own comment says is reachable only by writing the field directly, and then checks that both line renderers leave the output untouched and that fetchPixel returns black. Once the fields are private, with read accessors and setScreenMode as the only way to change the mode, that state can no longer be built. The test no longer compiles and describes nothing a real caller can do, so I am deleting it rather than keeping the fallback alive through some backdoor.

Writes to VRAM by loaders and test fixtures go through a separately named mutable view, vramForLoading(). Reads use vram(). Every other test that touches these fields has to switch to the accessor forms, including fill, copy and comparisons. setScreenMode should probably still reject or clamp invalid modes, and that deserves a look.